A server can keep a download alive past its deadline by sending a byte now and then, because each receive resets its own timeout. HttpsGet's deadline should bound the whole request, so that a trickling server cannot tie up the caller or the connection long after the requested time.

Today the timeout probably applies to each receive and not to the request as a whole. A body that trickles in a byte at a time therefore never trips it, and the download keeps going for as long as the server likes. The fix is for the deadline passed to HttpsGet to cover the whole transfer, and for the connection to close once it runs out. Just shrinking the per-receive timeout would not do that, since any trickle faster than that timeout still gets through. I still need to check how the receive loop and its timeouts are built before I choose where to enforce the deadline.

The test asks for "/trickle/body" with a 2-second deadline. It expects failure and an empty buffer, so no partial body leaks out. It then asks the test server, through "/trickled/body", how many bytes it managed to send before the client went away. At least one byte proves the trickle really ran. Fewer than 60 proves the socket closed soon after the deadline, not merely that the call returned early while the connection lived on. The server needs these two routes, which I assume exist or will be added next to the test.